When a batch file holds a line longer than the longest request the console sends, the line is quietly cut to its first 1500 bytes and sent. If the device answers, the batch counts as answered. A plan step built on such a file then passes even though the device never saw the request the file holds. The cut should show in the log, and such a batch should not count as a clean pass.

Today ReadBatchLine keeps at most `maximum` bytes of a line, drops every byte below 0x20 and skips the rest with SkipRestOfLine. The caller cannot tell a line of exactly kMaxBatchLine bytes from one that was cut. So RunBatchFile logs and sends the truncated text, and a batch with only error-code-0 replies returns kAnswered. I'll give ReadBatchLine an optional `length` out-parameter holding the line's length before the cut, counting only the bytes it would keep. SkipRestOfLine then has to count the kept bytes in the part it passes over, both in its block path and in its byte-by-byte path. That way a CR in a CR LF file never makes a 1500-byte line look cut. Comparing `line.size() == maximum` would flag exactly-1500 lines falsely, which is why I want the real length. The default of nullptr keeps the other callers unchanged.

In RunBatchFile, a cut line gets a "Line N: X bytes, sent as its first Y" message and is counted. A batch with such a line and no other failure ends with "Batch cut: ..." and a new kAnsweredCut. A device error still wins. The plan runner has to treat kAnsweredCut as a failed step, and the fuzzer must accept it when a request is exactly kMaxBatchLine long. The tests should pin 1500, 1500 plus CR, 1501, and 1501 refused with a device error.